A kept game brings back the position but not the game's log. After a restart the player sees the table as it was, with none of the lines that led there. The log should be kept with the game and shown again when the game comes back. Files people already have, written without a log, must still open, just without one. While we are at it, a refused file with a card twice should name the card, not only say "out of range or duplicate". A file from a newer release should no longer be left as a dead end: the player should be offered to keep this release's game under another name.

Today the kept-game text starts with a version line, and the encoder writes version 1. The tests treat "nuboteru-kept-game 2" as a later version that this release must not judge. A decoded KeptGame holds the table, the hands, the streams and the strength played, but nothing of the log. When a card turns up twice, the position check can only say "ｶｰﾄﾞの並びがあり得ないものです（範囲外か重複）". It cannot tell the player which card it was. For a later version's file, the message says the file has been left as it is, and nothing more.

To keep the log I bump the format to 2. Each log entry goes in as its own lines, under "log " and "line " keys. The encoder always writes version 2. The decoder must still take version 1 and give the same game with an empty log. That is better than refusing old files or reading them as damaged, which would set a player's game aside for no fault of theirs. The "later" threshold moves up with it, so version 3 is now the one we don't touch. The log itself comes from the match keeper, which collects the logged Said lines since the game opened. When GameRestored is presented, it puts them back before the line that announces the restore.

I am replacing the old card check with a position checker that reports a BrokenRule. That lets the reason for a duplicate carry the card's text from CardText and the number of places it sits, as in "…（♠5が2か所にあります）". The other broken rules map to short reasons, several of them sharing one. For the later-version file, the player is asked whether to rename it and keep this release's game on exit. Its wording must carry "このﾌｧｲﾙを別の名前にして、この版で終了時のｹﾞｰﾑを残しますか".

For the old-version test I don't want to write a version-1 file by hand. Instead I encode a game that has a log, including half-width kana and a suit mark so the text round-trips as bytes. I check that the header reads version 2, then rebuild the text as version 1 by dropping every "log " and "line " line. The checksum no longer matches, so the text goes through Rechecked. Decoding must succeed, and the result must equal the original game with its log cleared. That pins down that nothing else in the format moved between versions.

The damaged-text table needs its duplicate case to expect the named card. I take that card from the first value of hand 2, which is copied into hand 1, so exactly two places. The later-version reason test moves to version 3. The stays-as-it-is test keeps checking that a version 9 file is untouched and not set aside, and now looks for the offer to rename it. Still to check: that the version-1 path in the decoder rejects log lines instead of quietly accepting them.